In GLWidget, the error-message calls in ExportMaillage and ExportPTS are laid out unevenly. One string continuation is indented far past the line it continues. The catch-block messages break their .arg(...) call onto a separate line, while other calls keep it on one line. The formatting should match the rest of the file so diffs and reviews stay readable. Behaviour and message text must not change.

In ExportMaillage, the "Le nom %1 ne se termine ni par .sm…" message is split across two adjacent string literals. The second literal, "ni par .obj : rien n'a été écrit.", is indented much deeper than the first. In both ExportMaillage and ExportPTS, the catch block builds "L'exportation vers %1 a échoué : %2" with the .arg(citer(nom), QString::fromLocal8Bit(e.what())) call wrapped onto its own line. These look like leftovers from a different formatter configuration, probably one with a narrower column limit.

I will align the continuation literal under the opening literal. I will join each catch-block tr(...).arg(...) into a single line, which the current column limit appears to allow. Adjacent string literals concatenate at compile time, so the translated source text stays identical. That matters because tr() lookups key on the exact string, and any change would orphan existing translations. Nothing else moves. nomSortieMaillage.clear() still runs before each return in ExportMaillage, and the final reussite/echec logic is untouched. No test is needed beyond checking that the build passes and the .ts extraction yields unchanged strings.